The command-line history and the history window describe what happened to each item in different words. The CLI uses lowercase and "eliminado", while the window capitalises. The window also writes "Se dejó: " even when no reason was recorded. Both should show the same wording from one place.

Right now the CLI history command has its own `outcomeText` that returns lowercase Spanish labels. The table row then appends ": " plus the reason whenever `item.reason` is non-empty. The GUI's `HistoryWindow` has a separate `outcomeText` with capitalised labels. For the `left` outcome it always concatenates "Se dejó: " with the reason, so an empty reason leaves a dangling colon. Keeping two copies means the wording drifts, and it already has.

I'll put one function, `historyItemText`, next to `historyOutcomeName` in the history module and have both front ends call it. It returns a `std::string` so that core code stays free of Qt; the window wraps the result with `displayText`. It uses the capitalised wording, and it adds ": <reason>" only for `left` and only when the reason is non-empty. That is a behaviour change for the CLI: a deleted, trashed or edited item no longer shows a reason, and its labels change case. The `--json` output stays on `runJson`, so it is unaffected. Tests should pin down each outcome's text and check `left` both with and without a reason.